Two places check whether a file name ends in an extension without regard to ASCII case, each with its own copy of the logic. The main-class lookup and the class-path builder should share one matcher so they cannot drift apart in how they compare names.

Here, `completeMainClass` uses a local `hasJarExtension`. It rejects names shorter than 4 characters, lowercases the last four and compares them with ".jar". The class-path code has its own `hasExtension`, which differs in one way: it requires the name to be strictly longer than the extension. So a bare ".jar" passes here but not there. I'll put a general suffix test in the path-text module, comparing with the existing `equalIgnoringCase` and allowing equal length. That keeps this file's behaviour exactly, and I'll drop the anonymous namespace.

At the other call site, I'll keep the explicit `file.size() > textLength(extension)` guard, so an extracted file named just ".jar" or ".zip" still stays off the class path. Tests should pin these cases: "Lib.JAR" and ".jar" match for `files.include`, "jar" and "a.jarx" do not, and the class-path side still excludes a bare ".zip".